The strategy sources are not formatted consistently. The `bounds` arrays for Broadening and its sibling strategies are wrapped and aligned by hand, each in its own way, and none of it matches what the project's formatter produces. The code should be brought back into line with the formatter's output so that later reformatting runs leave it untouched and review diffs stay clean.

Right now `Broadening::bounds` puts its three `contract::Bound` entries one per line, aligned under the opening brace. The formatter would instead break after the `=` brace and pack all three entries onto a single indented line, because they fit within the column limit. The same drift appears in Rectangle, ZScore, Ichimoku, RsiMacd and MacdStochastic, and in the trailing-comment alignment of the config structs. My fix is to let the formatter's layout win everywhere, not to hand-edit a style of my own into one file. That keeps the whole set consistent and avoids churn the next time someone formats.

This is whitespace only. The names `minPoints`, `tolerance` and `lookback` and their min, max and step values do not change, and `defaults()` does not change either. No test needs to change. A formatter check over the sources is the thing that should pin this down, and running it again afterward should produce no further edits.